CopyDataAll currently behaves like a move when its source and destination overlap, so a forward overlap yields a snapshot copy. The routine is meant to copy in ascending order, one element at a time, so that when the destination starts inside the source, later elements pick up values already written. Callers and tests depend on that smearing result. Other cases should stay bit for bit identical to today.

Right now CopyDataAll hands everything to memmove. memmove keeps bits exactly and copies as if through a temporary. So copying three elements from {1,2,3,4} to an offset of one gives {1,1,2,3}, but the ascending-order contract requires {1,1,1,1}. A backward overlap, where dst comes before src, is already correct under memmove, because an ascending copy never reads a slot it has overwritten. The forward case is the only one that differs.

I'll compare the addresses as uintptr_t. When dst is strictly greater than src and strictly less than src plus n floats, I copy one float at a time with a memcpy of sizeof(float) bytes each. Going through memcpy instead of float assignment keeps NaN payloads bit-exact. Every other case still uses memmove, including dst equal to src, so those results do not change. The early return for n <= 0 or null pointers stays. The test should pin down both directions: forward gives {1,1,1,1} and backward gives {2,3,4,4}.